In the Qt desktop shell, when something is deleted there is no way to take it back, so an accidental deletion simply stands. The window should offer a brief chance to undo the latest deletion, shown at the bottom of the window under the tabs. This would match what the core already asks the UI to do.

The core's Ui interface has an offerUndo hook taking an UndoOffer, which carries a message and an undo callback. QtUi does not override it, so on the Qt side any offer is dropped. QtUi already takes things it needs from the window after construction, such as the Navigator the shell sets. The undo bar should work the same way: MainWindow builds it and hands it over through a setter. QtUi keeps it in a QPointer so that a bar destroyed with the window leaves a null pointer, not a dangling one. With no bar set, offerUndo should do nothing, and the deletion stands.

MainWindow currently sets tabs_ directly as the central widget. It needs a zero-margin column instead, with the tabs stretched and the bar below them. The bar's phone flag comes from userInterfaceIdiom. A test should check that an offer reaches the bar with its message and callback, and that nothing happens when no bar is set.